The colour-scale settings writer and the legend label code each keep their own private helper for writing a number as fixed-point text. The two copies have already drifted: when formatting fails, one writes "0" and the other writes an empty string. I want one shared, locale-independent way to format these numbers, so that saved settings and legend labels follow the same rules.

Today this file has its own `Fixed(double, int)`. It calls `std::to_chars` in fixed format into a 64-byte buffer, which keeps the C locale's decimal point whatever the process locale is. `CColourScale::Format` uses it to write `minimum` and `maximum` with 2 decimals into the semicolon-separated settings string. The legend code has a near-identical copy, used by `Scaled` and `FormatLegendValue`, but on failure it returns an empty string where this one returns "0". Keeping two copies in sync by hand has already failed once. So I'm moving the helper into one shared `FixedText` in `mapengine/stats/NumberText.h`, deleting both local copies and switching every call site over.

The one real decision is what `FixedText` returns when `to_chars` fails. With a 64-byte buffer, failure probably only happens for very large magnitudes that don't fit. For the settings string, a blank field next to a ';' could read back differently from "0". For legend labels, `Scaled` passes the text to `strtod`, which handles either result. Before settling on the fallback I need to check how the settings string is parsed. Tests should pin down three things: the decimal point stays '.' under a comma-decimal locale, the exact output of `Format` for typical values with 2 decimals, and the fallback text for a value too large for the buffer.